The frei0r filter cannot do several things the command-line tool already offers. There is no way to pick the fast preset's automatic settings. There is no control over how many threads it uses. Interlaced footage gets no special handling: the frame is treated as one picture, so scene tracking and noise reading mix the two fields. Users of hosts such as video editors want a preset chosen by name, a thread count with zero meaning every processor, and a "fields" switch under which each field, top first, is tracked as a picture of its own.

At present the instance's header keeps only the auto switch, the amount, and the set sliders and checkboxes. set_parameter and parameter deal only in frei0r doubles, so nothing can carry a preset name. choose_settings hands the whole frame to the tracker as one LumaPlane and counts it in the scene's pictures. auto_settings now takes a Preset, and the command line has a SettingsRequest with one, so the filter only needs to hold a preset_ and pass it on.

The preset is a string, so I am adding set_text and text for frei0r's string parameter. An unknown name leaves the preset as it was instead of resetting it, which matches preset_named returning an optional. threads_ is stored as an int32_t where 0 means every processor, mapped through the same slider conversion with kMostThreads as its top. fields_ is a boolean.

For fields, a pictures() helper builds a FramePictures: progressive, or top-field-first when fields_ is on. choose_settings walks those pictures with for_each_picture, which needs a scratch buffer, field_codes_, kept as a member so it is not allocated every frame. Each field goes to the tracker with its parity, and frame_placement combines the two placements into one. Since a frame may now be two pictures, I am renaming Scene::pictures to frames_read so the estimator's count means frames.

Tests should check several things. Setting an unknown preset name leaves the current one unchanged. text returns "" for indices other than the preset's. The threads and fields values round-trip through parameter. With fields on, an interlaced clip places each frame in a single scene.